Writes to the integration log, such as those from the service client, share the database file with everything else. They can end up waiting behind another program's open transaction on that file, so logging stalls exactly when other work is busy. The log should live in its own file beside the database and stay readable through the same connection. Creating, overwriting and removing a database must treat that file as part of the database. A log left behind by a deleted database must never be silently adopted by a new one, and the info command should report where the log lives.

Today `openChecked` opens the database path directly with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, and the constructor runs `setup()` on that one file. Every table lives there, including the log's. `Database::create` only looks at the main path. With `overwrite` it deletes the file plus `-wal` and `-shm`, but not `-journal`. The demo builder has its own `removeDatabaseFiles`, which also covers `-journal` and ignores failures. So file-deletion rules already exist in two places that disagree.

The stall comes from the log sharing the database file's write lock. `runBlock` starts a standalone block with `BEGIN IMMEDIATE`, which takes that lock up front and so waits on any other writer. My plan is to move the log tables into a separate SQLite file named after the database with a `-log` suffix. I will attach it to the same connection rather than open a second connection, so queries and `columnType` can still see the log tables by name. Attaching a file by URI requires the main handle to be opened with `SQLITE_OPEN_URI`, so `openChecked` opens through `LogStore::fileUri(path)`. I still need to check that this escapes paths with spaces, `?` or `#` correctly. A block whose calls are all autonomous routines can then use a plain `BEGIN` instead of `IMMEDIATE`, so it no longer queues behind the main file.

`create` has to treat both files as one. Without `overwrite` it refuses if either the database or the log exists. That matters because a stale log from a deleted database must not be taken over. It then removes everything through a single `Database::remove`, which covers `-wal`, `-shm`, `-journal` and the log store, and which the demo code also uses. The demo's cleanup runs on failure, so it swallows a second `EngineError` and rethrows the original one. After the schema commit, `create` closes the handle, creates the log store, and opens a `Database` once so `ensureLogTables` builds the log's tables. In `Private`, `logStore` is declared before `db`, so it is destroyed after the connection. That way its writer is the last connection to close and folds the store's WAL back into the file. DDL handling collapses into `forgetSchema()`, and `columnType` unions table names from main and the attached schema.

The info command prints the log path and adds the log store's tables to its row counts when the main listing lacks them. The demo refuses if either the database or its log already exists.

Tests should pin several cases:
- `create` without overwrite throws when only the log file exists.
- With overwrite, it replaces both files.
- `remove` leaves none of the five files behind.
- A database at a path needing URI escaping opens and attaches correctly.
- An all-autonomous block commits while another connection holds a write transaction on the main file.
- A failed demo build removes the log store too.